The depth measurement sometimes reports wrong disparities in weakly textured areas. Where the coarse levels find no good match, a second, wider search nearby is accepted whenever it finds any match, even a poor one. Such matches should be rejected so the original result stands.

At the end of the fallback in `DisparityMeasure::Levels`, the code collects `near` disparities within `kNearReach` (48) either side and calls `sampleAt(0, x, y, near)`. It then returns the new sample whenever its status is `DepthStatus::Measured`, and otherwise returns the original `s`. This search has no guidance from the coarse levels, so in flat texture it finds a passable correlation far more easily than a guided search would. A bare Measured status is therefore too weak a test here. I'll add a threshold, `kNearMatch` at 0.8, and take `again` only when it is Measured and its `match` is at least that value. Otherwise we keep `s`, which may be unmeasured.

I'll leave `kUniqueness` and the guided path alone. The stricter bar belongs only to this unguided retry. A test should pin down that a weak-texture point with a poor retry match keeps the original sample, while a strong retry still replaces it.